The timed treasure battle is only a logging shell: starting it from message 2100 or from its loaded map shows nothing and starts no clock. It should show its opening cover and top strip, run its timer, and clear its display when the map is released.

Today Profitbattle sits in the same header as PVPBattle and inherits BattleCallLog. Five members, getprofitbattleData, setCollisionPosition, skillEnd, addMoneyNum and initProfitbattleData, only record their name and arguments. endProfitbattle records, unschedules the target's selectors and clears isProfitbattle. Message 2100 is routed through WSModuleStep to the member getprofitbattleData. None of this builds a display or a clock, so the tests can only check the call log.

I am moving the class into its own header and source with real behaviour, and dropping it, its static pointer and its methods from the PVPBattle files. A new 2100 start tears down any running manager, so no instance member can safely take the message body. The table entry becomes a free handler that calls a static entry point. The launch test should check that the cover and strip exist on the UI node only in treasure mode. The release test should check that the strip is gone and that a fresh singleton reports itself not running.